Command replies from the bridge's HTTP server get compressed whenever the client advertises gzip or Brotli, and every browser fetch does. On loopback this is a bad trade. Compressing a large reply, such as a year's journal, takes far longer than just sending the bytes, so the UI waits on work that buys nothing. Command replies should go out as plain JSON with a correct Content-Length, whatever Accept-Encoding says. The stored UI assets should keep their current handling: the Brotli stream for clients that accept it, and decompressed bytes otherwise.

The JSON command route currently ends with `res.set_content(run_json_line(app, req.body), "application/json")`. The library compresses a body set that way when the client's Accept-Encoding allows it, so a browser sending "gzip, deflate, br, zstd" gets every reply compressed on each request. That breaks the header's promise that nothing is compressed per request. For the static assets the file already avoids this with `send_static`, which passes the bytes through a content provider of known length. The library never compresses those. The catch is that `send_static` captures a `string_view` and assumes the bytes live as long as the process, which is true for the assets but not for a reply built per request.

I could add a second helper just for replies. Instead I want to generalize the existing one into `send_as_is`, which takes an optional `shared_ptr<const std::string>` owner that the provider lambda captures by value. The command handler puts the result of `run_json_line` into a shared string and passes both a view of it and the pointer. That keeps the bytes alive until the library finishes writing, even if the provider runs after the handler returns. The asset calls pass no owner, so they behave exactly as before. I'd rather not set a Content-Encoding header or disable compression on the server as a whole, because the provider route is the one this file already relies on to mean "send these bytes untouched".

There are a few edge cases. The provider writes slices at `offset` and `length`, so a large reply may be fetched in pieces, and that is exactly why the owner must outlive the handler. An empty reply still gives a provider of size zero. The header comment should also say that command replies go out as they are, and why.

The test should create enough members that the reply is big enough to tempt the compressor; 40 seems reasonable. It then requests the members list under several Accept-Encoding values: a full browser list, "br", "gzip", "*", and "identity". For each one it checks for status 200, no Content-Encoding header, a Content-Length equal to the body size, and a body that parses as JSON with all 40 entries. The existing Brotli asset test should keep passing unchanged.